The shared fuzz helper header is moving off Qt: its byte view, splitter and text helpers are switching to std::string_view and the project's own text type. The targets that still feed Qt-based parsers need a view of the raw input they can keep using. Also, the parser headers have moved out of the "platform/" directory, and these targets should build against the new include paths.

Today this memory target includes the shared support header and calls fuzz::bytes to get a QByteArrayView. The view goes to parseUdevMemoryDevices, and the target checks the result: at most one module per line, and a known size is never zero. Once fuzz::bytes returns std::string_view, this no longer compiles. The parser still takes Qt text, so the target has to keep a Qt view. I'll include a Qt-flavoured companion header, fuzz_qt.h, and call its qbytes wrapper. I won't convert at each call site, because the cpuinfo, SMBIOS and cursor targets need the same fix and one helper keeps them the same.

The memory facts header also moves from platform/host/facts to host/facts, so that include path changes too. The checks stay as they are. The view must still cover the whole input, empty input included. The existing invariants are the test, so it's enough that the target builds and runs cleanly over its corpus.